Several geo tools each carry their own copy of pi, the WGS84 semi-major axis, a mean Earth radius (here folded into a haversine diameter), and inline degree/radian conversions written slightly differently in each place. This file has its own PI, MERCATOR_RADIUS and HAVERSINE_DIAMETER, and hand-rolls the haversine formula. The copies can silently drift apart. I want these shared definitions to come from one place that all the geo tools use. The printed output of geohash decode, mercator and geodesic must not change, down to the last digit.

Right now this file defines a private PI literal in an anonymous namespace. Beside the mercator and geodesic sections sit MERCATOR_RADIUS at 6378137 and HAVERSINE_DIAMETER at 12742017.6, which is twice the 6371008.8 mean radius the plus-code tool uses. Conversions are written inline as `PI * x / 180`, `x * PI / 180` or `x * 180 / PI`. The mercator forward step adds a bare 0.7853981633974483 literal for the quarter-turn. The geodesic tool computes the haversine term by hand and then the bearing. The UTM, plus-code and CRS code each repeat some version of the same constants, one with a different spelling of pi. So the need is consolidation, not a wrong answer today.

The main risk is floating-point drift. These tools print rounded metres and six-decimal coordinates, and a changed last bit can flip a rounding. Replacing `x * PI / 180` with a multiply by a precomputed radians-per-degree constant is not bit-identical, because that is one rounding instead of two. I plan a shared geodesy header with both forms. RADIANS_PER_DEGREE keeps the UTM and CRS code as it was. radians_via_pi and degrees_via_pi reproduce the multiply-by-pi-then-divide-by-180 order and its inverse. This file uses the via-pi forms everywhere. `PI * lat / 180` and `lat * PI / 180` agree because the multiplication commutes before the division. The quarter-turn literal can become geodesy::PI / 4, since dividing by four is exact.

For the mercator tool, MERCATOR_RADIUS becomes WGS84_A, which must hold exactly 6378137. MERCATOR_LATITUDE_LIMIT and MERCATOR_METRE_LIMIT stay local because they are specific to Web Mercator. The ±85.05112878° error message and the "Meters out of range" check stay untouched.

For the geodesic tool, I move the haversine core into a shared haversine_distance. It takes dphi, dlam and the product cos(phi1)·cos(phi2), whose factors the caller already needs for the bearing. It has to keep the current evaluation order exactly: squared half-dlam sine times the cosine product, plus the squared half-dphi sine. It also has to keep the `std::min(sqrt(a), 1.0)` clamp, so nearly antipodal points do not push asin past its domain. Its diameter must equal the old 12742017.6, which is twice the mean radius the plus-code tool now takes from the same header. dlam stays a named local because the bearing's sin and cos use it. dphi goes straight into the call. The bearing's wrap with `fmod(... + 360, 360)`, the 22.5° sector rounding and the 100 km decimals switch are unchanged.

Elsewhere, the geohash cell-width cosine switches to radians_via_pi(centre_lat) with the same METRES_PER_DEGREE scaling. The other geo files need the same treatment: the UTM code drops A_AXIS and DEGREES, plus-code drops its PI and EARTH_RADIUS, and the CRS code drops DEG_TO_RAD and its rounded wrap bound. Each has to pick the conversion form that matches its old arithmetic. The CRS wrap goes through a wrap_longitude helper, whose behaviour against the old ±3.14159265359 threshold still needs a look. I also need to make sure the header is in the build and that no name clashes with the `using` declarations now in pelloriand::tools.

Tests should pin exact output strings rather than tolerances. For mercator, that means forward conversion at the origin, near the 85.05112878 limit, and the inverse near the metre limit. For geodesic, it means short distances under 100 km that print one decimal, a long route, nearly antipodal points that exercise the clamp, and bearings near the 0/360 wrap. For geohash decode, it means a high-latitude cell so the cosine scaling is visible. Capturing these strings before the change and checking them after shows nothing moved.